The level-control tests (the dB edit bar, the dB meter display and the main window's volume and meter wiring) have drifted from the formatting the rest of the test suite is moving to. One-line function bodies, unspaced braced lists and an extra blank line among the includes don't match. The bar-painting test also repeats the same grab-and-compare-pixel lines many times, which makes the expected colour layout hard to read. Also, the main-window test pins the volume control's internal object name, a detail nobody relies on. Make these tests read cleanly and consistently while checking the same behaviour.

Today the LDBEdit painting test grabs the widget with Shot after each SetValue and then runs a long run of EXPECT_EQ calls. Each one reads a single pixel on row 8 and compares it to a literal qRgb triple. The same four colours appear over and over: 0,128,0 for green, 192,0,0 for red, black, and 128,128,128 for the disabled gray. To see what a given state should look like, you have to read a dozen nearly identical lines. The helper predicates at the top (Shot, IsGreen, IsRed, IsBlack) are written as one-liners, and braced lists like Levels({12}) have no inner spaces. That clashes with the brace-on-its-own-line, spaced-initializer style the neighbouring test files are being reformatted to.

I want the expectations for one bar state to fit on one line. So I'll name the four colours once as local constants. I'll add a small helper in the anonymous namespace that grabs the widget once and checks a list of (x, colour) pairs on row 8. It streams x into each failure so a mismatch still says which column broke. I considered making the helper take the row too, but every bar check in this test uses row 8. The LDBDisplay checks use other rows and mostly go through the IsGreen/IsRed/IsBlack predicates rather than exact colours, so they stay as they are.

The thumb check is the one awkward case. At value 6 the pixel at x 116 must not be black, and that is an inequality, so it doesn't fit a list of expected colours. I'll keep it as a separate EXPECT_NE on a fresh Shot of the same state. That costs one extra grab, but nothing changes between the two grabs, so it sees the same image. The comments recording where each dB value lands (0 dB at x 104, 6 dB at x 116, -18 dB at x 68) stay, because they explain the chosen columns. In the meter test, the final empty-levels gray check can use Shot inline instead of reassigning img. The dirty-rect assertions (QRect(60, 0, 7, 10), then null on an unchanged update) must stay exactly as they are, since they pin the partial-repaint behaviour.

In the main-window test I'll drop the assertion that the volume control's objectName is "102". That string is probably an internal control identifier left over from how the window is built. The tooltip "Volume", the initial value 12 from PlayVolume 50, the SetValue(-9) round trip and the meter's reaction to onLevels are what actually matter to a user, and all of those checks remain. I should still check that nothing else in the project looks the control up by that name.

The rest is mechanical and should match what the other test files are getting. Function bodies move onto their own lines, and braced initializer lists get inner spaces. The blank line between the Qt includes and the gtest include goes away, and the blank separator lines inside the meter test go too. None of this should change what is compiled into an assertion.

Verification is simple because the behaviour under test doesn't change. Every pixel coordinate and colour that was checked before is still checked, at the same state and in the same order, and the suite should pass unchanged. If I mistype a colour constant while condensing, the per-column message from the helper should point straight at it.